Keeping many items loaded makes the item cache use far more memory than the data warrants. Every entry holds a full copy of its path, its item record and all of its sidecar bookkeeping, even when the item has no sidecar and most of those values just repeat the file date. I want each cached entry to be much more compact while callers still see the same path, record and metadata as today: sender, recipient, dates, points and public flag, including the time of day. Lookups, moves, renames, failed stores and history pages must keep behaving exactly as they do now.

Today an ItemEntry is a plain struct with public members: a path string, a full ItemRecord and a full ItemMeta, which carries the sidecar strings and several dates. Callers read entry->meta.senderName or entry->record.Ident() directly. The path index keeps a node pointer and a std::size_t hash in each slot. Every loaded item therefore pays for a separate string allocation, an unpacked record and a complete metadata block. That holds even for the common item with no sidecar, where sender and recipient are empty and addedItem and sentAt both equal fileDate. With thousands of items this waste adds up.

I plan to make ItemEntry own its data privately. The path and a packed form of the record go into one byte allocation. PackRecord and PackedRecordSize from the packed-record header produce the packed form, and Record() unpacks it when asked. The metadata keeps fileDate and points4ItemAt inline. The remaining sidecar values get a heap block only when they differ from what a missing sidecar would give: empty names, no points, not public, and both dates equal to fileDate. Meta() builds an ItemMeta by value from whichever form is present. The other route the code offers is to keep the public fields and trim them one by one. That would leave the per-entry strings and the full record in place, and it would keep callers tied to the layout, so I am moving to accessors.

Some details need care. The block must be dropped when values are set back to the missing-equivalent state, and reused rather than reallocated when it already exists. addedItem must keep its time of day, because a test expects Day(3, 4, 2025, 12) from the cache and not a date-only value. points4ItemAt has to survive even when the sidecar block is absent, since the move test expects it while senderName is empty. A move has to rebuild the byte buffer with the new path but the same packed record, without rereading the item file. The path index will refer to entries by index, and the hash is folded to 32 bits to keep each slot small. Case-insensitive equality on Windows is unchanged because it still goes through UpperCaseDE.

Every caller has to switch from field access to Meta(), Record() and Path(). The file-name index tests now construct entries through the new constructor. The history page should take a single Meta() copy per row instead of calling it for each field, and it can use the entry the scan already carries instead of a second Find. In this test file, each ->meta. and ->record. becomes the accessor form. The assertions themselves stay the same.

The tests should show that the new form loses nothing. Two files whose paths differ only in case still keep separate senders. A store keeps all seven keys and the time of day. A failed store leaves the new sender in the cache. A moved entry keeps an empty sender, its points date and an addedItem equal to the file date. Three hundred items moved in and out still report the right Ident() from the unpacked record.